A sweep's first point sits off the settings' Start by the trace's start offset. Markers, CSV rows and limit lines do not all count point frequencies the same way. Some leave the offset out. A marker placed on a point can then show a frequency that does not match its CSV row, and a limit may be judged at the wrong frequency. All of these should give every point the same frequency, and a marker should find its point again after Start, span or centre changes.

Right now the frequency of a point is worked out separately in several places. The CSV export computes Start plus startOffset plus i times binSize. The limit interpolation starts f at the sweep's start and steps it by binSize, so it leaves out startOffset. Placing a marker by click uses bin times binSize plus geometry.start, again with no offset. When the device puts its first point more than half a bin off Start, a marker's frequency can lead back to a neighbouring point, and limits are applied at the wrong frequency.

I will define the rule once, as a small inline PointFrequency helper, and add a Trace::Frequency member that forwards to it. Every consumer then calls the same function instead of keeping its own formula. The limit loop recomputes f from the index each step, not by accumulating binSize, which also keeps rounding drift out. The display geometry has to carry startOffset. Zero span stays time-based. I need tests for three things: a click at the last column gives that point's frequency with a 0.6-bin offset, limits come out right for positive and negative offsets, and markers track across changes of Start and span.